When the process is being ended by a logout or a similar signal, the handler that ends running command groups can lose a race with a command on another thread. A command can still start after the handler has looked for running commands, and then outlive the process. A command that finishes at that moment can also reap its leader while the handler still holds the leader's id, so the handler might signal an unrelated process that was given that id. Once the handler has begun, no new command should start, and no leader the handler may signal should be reaped. Tests should cover both moments.

Each command takes a slot in the shared table of groups, notes its leader there, frees the slot when it finishes, and then reaps the leader. The handler sets `ending` and then walks the slots to signal every group it finds. The call sites in `RunCommand` and `RunThroughShell` start the program right after building the record and never ask whether the process is being ended. After the run, the collector calls `record_.Forget()` and then `Reap()` unconditionally.

That leaves two windows. In the first, a thread decides to start, and then the handler sets `ending` and finds the slot table without that command. The thread then takes its slot and starts a group nobody will end. In the second, a thread frees its slot just after the handler has read the leader's id from it, and then reaps the leader. The id goes back to the system and can be handed to another process before the handler's SIGTERM or SIGKILL arrives.

A mutex is not an option, because one side of this runs inside a signal handler. I want to rely on ordering instead. Every access to the slots and to `ending` is sequentially consistent, and each side stores before it loads the other's variable, so at least one side sees the other. The thread takes its slot and only then checks `ending`. If it is set, the record reports that it refused, and the caller returns empty output with exit code -1 without starting anything. On the way out, `Forget` frees the slot, checks `ending` again and returns whether reaping is still allowed. When it is not, the collector works out the exit status from `HasEnded`, which waits with `WNOWAIT`, and the leader stays unreaped. A leader not yet seen to end has been sent SIGKILL, so 128 plus SIGKILL is the honest answer there. `HasEnded` has to move into `detail` so the handler side and the tests can use it.

These orderings are easy to break in a later edit, so the tests have to pin them at the exact moments. I'll put a plain function-pointer hook in `CommandGroups` that is called right after the slot is taken and right after it is freed. I'll also add an entry point that starts the handler's work with zero bounds, so a test doesn't sit through the starting and grace waits. The hook has no captures, so I use a template on the moment to produce one captureless lambda per moment.

The handler's work is one-way: `ending` never clears. So each case must run in a process of its own, which makes these death tests with the threadsafe style. For the slot-taken moment, the test expects exit code -1 and no output at all, meaning nothing ran. For the slot-freed moment, the command prints its own leader's id. Its first field is parsed with `atoi`. The test checks for exit code 0, then checks that `HasEnded` still finds that pid unreaped with `si_pid` equal to it. Failures print a reason to stderr and exit 1, so the message shows up in the death test output.

Both ways of starting need the check, so the suite runs twice. The direct case runs `/bin/cat /proc/self/stat`, whose first field is cat's own pid, the leader when exec'd directly. The shell case runs `echo $$`, which prints the shell's pid, the leader there.